The interface file parser reports a bad file in its own way, returning a variant that holds either the file or a line-and-problem pair. Other text files, such as strings tables, report problems differently again. I want every text-file parser to report "line N: problem" in one shared way, so callers handle a refused file with a single pattern.

Today parseInterfaceFile returns a std::variant of InterfaceFile and a local ParseProblem holding a line and a problem string. Inside FileParser, a LineProblem caught during the line loop becomes a ParseProblem carrying the current line number. A block still open at the end becomes a ParseProblem on openedOn_, with a message saying it "is not closed with 'end'". CreateNibReference unpacks this with get_if and passes line and text to reportFileProblem. Strings tables use an out-parameter instead. I will have the parser throw FileProblem from corefoundation/text_file.h with the same line and message in both cases, and return InterfaceFile directly. I will delete ParseProblem and update the header comment.

CreateNibReference then catches FileProblem around the parse and keeps its report-and-return path. That path also needs InterfaceFile to be default-constructible, which is probably true. In the tests, a small helper folds the exception back into an optional file plus line and problem, so the broken-file cases can still pin the exact line and message. Those include the unclosed-block case reported on its opening line.